The alignment and nudge bars in the layout tools get all of their buttons when the window is built, even though both bars start hidden and many sessions never open them. The window should start without those buttons. Each bar's buttons should appear the first time that bar is shown and stay for the rest of the session. They must be visible, sit in the right places (the alignment bar's ten split evenly across its width) and run their commands when clicked, just as they do now. Nothing else about the bars should change.

Right now the LayoutTools constructor builds all the bar buttons up front. It makes the ten lblDQ labels on w_.alignBar, installs this object as their event filter, appends them to lblDQ_ and calls placeAlignLabels() once. It also makes the nine lblMove labels on w_.nudgeBar and places them from a fixed twips table. Only the alignment bar itself gets the event filter, and its Resize events call placeAlignLabels() again. billOpened() hides the nudge bar, and the bars are shown later from code paths such as a rectangle selection. So the buttons exist long before anyone can see them.

I want to create them when they are first needed. The bars already become visible at known points, but there are several of those points, and adding a call at each one would be fragile. A single hook on the bar's Show event covers every path. I'll add a private makeBarButtons(QWidget* bar) and call it from eventFilter when the watched object is either bar and the event is QEvent::Show. The filter returns false so Qt still handles the show normally. That means the nudge bar now needs installEventFilter(this) in the constructor as well. The Show branch goes ahead of the existing Resize branch.

Show fires every time a bar is shown again, not just the first time. So each branch of makeBarButtons checks that its vector is still empty, which keeps the buttons to one set per bar. Children added to a widget that is already visible do not show themselves, so each new label needs an explicit show(). Without it the buttons would exist but stay invisible. After building the alignment labels I call placeAlignLabels(), because the bar may already have had its Resize event before the labels existed. Going the other way, a Resize can now arrive while lblDQ_ is still empty. placeAlignLabels() needs a look to make sure it just iterates the vector and doesn't index into fixed slots. The nudge geometry comes from the same twips table, so that layout carries over as it is.

The public accessors alignLabels() and nudgeLabels() would now return empty vectors until a bar has been shown. That is misleading, so I'll drop them from the header. Any callers need checking. Tests can find the buttons by object name with findChild, since the lblDQ(i) and lblMove(i) names stay the same. The header also gets the new private declaration with a short comment saying what it does.

A test should pin down the whole lifecycle. Before any interaction, with blocks present on the canvas, neither bar has any QLabel children. After a ctrl-drag rectangle selection shows the alignment bar, the bar has exactly ten direct QLabel children and each one reports isVisible(). This catches a missing show(). The Top button's geometry should equal one tenth of the bar's 300-pixel width at its index, which shows that placeAlignLabels ran after creation. A real mouse click on that button, sent with QTest, should align both blocks' tops to 40 pixels and set the designer's dirty flag. That proves the event filter on the late-made labels still sends the command.

I won't try to tear the buttons down when a bar hides. Keeping them after the first show is cheap and avoids churn, and the empty-vector guard already handles every show after the first.